Opening an old-style spreadsheet whose workbook holds many custom number formats and many cell formats is far slower than it should be. For every cell format, the reader searches the whole list of number formats and then scans the chosen format's text again to decide whether it shows a date, a time or both. The work grows with the product of the two counts, so a large or deliberately padded file can stall loading. Loading time should grow only in step with the file's size. Which cells read as dates, times or date-times must stay exactly as it is today.

Today `ReadGlobals` appends every FORMAT record to `FFormats`, a vector of index and text pairs. Each XF record then goes through `FormatOfXf`, which walks that whole vector without stopping early, so the last matching index wins. It passes the text to `DateKindOfFormat`, which returns early for the built-in indices 14–17, 18–21, 22 and 45–47 and otherwise scans the letters of the first section. With F formats and X XFs, that is F·X comparisons, plus a fresh text scan for each XF. The cost is quadratic in what the file declares, and nothing limits either count.

The remedy is to do the costly part once per format and the lookup in constant time. I split the function in two. `BuiltInDateKind` takes only the index. `DateKindOfFormat` takes only the text. When a FORMAT record arrives I classify its text at once and store just the resulting kind in a `QHash<int, TDateKind>` keyed by the index, so the texts are not kept. `FormatOfXf` first asks the built-in table and falls back to `FFormats.value(numberFormat, dkNone)` only when that gives `dkNone`. This keeps today's precedence: a built-in index stays a date or time even if the file redefines it. `QHash::insert` replaces an existing key, so a repeated index still resolves to the last record, as the old loop did. An index with no FORMAT record yields `dkNone`, the same result as scanning an empty text before. An XF that comes before its FORMAT record sees nothing in either version. Switching the vector to a map without classifying up front would be a half measure, because the text scan would still repeat for each XF.

The file that declares `TGlobals` probably needs `<QHash>`, which I still have to check. Tests should cover several cases. A custom format such as "yyyy-mm-dd" at a high index should read as a date. Built-in index 22 should be a date-time even when a FORMAT record overrides it. A duplicated index should take the later text. An unknown index should give no date. A file with thousands of formats and XFs should load promptly.